The command-line option parser repeats the same block for every option that simply stores the next argument as text: --folder, --league, --description, --new-pool, --player, --zone, --week-property and -o/--output. Each one has its own near-identical branch in a long else-if chain, and the chain has a mix of copy-paste cases and options that really validate their value. This makes it tedious to add another plain text option and easy to get one slightly wrong. Please fold these together so the parser stays easy to read and extend, with no change to how any option behaves.

Right now parseCliOptions walks the arguments and tests each one against a long chain of QLatin1String comparisons. Nine option spellings (eight fields, since -o and --output share one) do the same thing: call the local value lambda on a field of CliOptions and return std::nullopt if it fails. The lambda is what checks that a following argument exists and advances i. The only difference between these branches is the option name and which QString member gets written. Options such as --pool, --week and --format are different because they parse or validate the value afterwards, so they should stay as their own branches.

Since the shared part is name-to-field, I want a small static table that pairs the option name with a pointer-to-member, QString CliOptions::*. Then one branch can find the entry and call value(o.*(text->target)). I'd rather use a pointer-to-member than a QHash of lambdas or a std::map. It is a plain constant array with no construction order to worry about next to the QStringList globals, it reads like a list of options, and -o and --output become two rows pointing at the same member, so the current "||" case needs nothing special. A linear std::find_if over nine entries costs nothing at argument-parsing time.

Where the lookup goes matters. I do it once per argument, before the if chain, and test it right after the help check. The help check must still come first so -h and --help return straight away. Because no table name clashes with --pool, --week, --format or the flags, the position of the new branch among the others doesn't change which option wins. The error text for a missing value still comes from the value lambda, so messages stay exactly as they are. The names are stored as const char* and compared with QLatin1String, the same as the existing comparisons, so matching stays exact and case-sensitive.

Besides the table and the single branch, I need <algorithm> for std::find_if and <iterator> for std::begin/std::end. I also need to check that every listed field is a public QString in CliOptions, because a pointer-to-member to a field of another type won't compile. That's good: it catches a wrong entry at build time.

Tests should cover each table option, including both -o and --output, and check that the value lands in the right field. They should check that a text option given last with no value still fails with the same error as before. They should also check that repeating an option keeps the last value, and that --help still takes priority over anything before it. A mixed command line with --pool, --week and --format around the text options would confirm the validating branches are untouched.